Saving one new consumption link through the fix-log object recomputes the consumed receipt row's kept quantity by summing all of that row's links again. Each insert gets slower as links pile up on a row. A new link should just add its own quantity to the kept figure. The result must be what a full recompute would give, decimal rounding included, so the consistency check stays clean.

Today THGoodSpecFixLog::Update calls StockFacts::Refresh with the single IncomeSpecID after inserting the link. Refresh sums every link of that row and writes the result into THGoodSpecFixed, updating the row or inserting it when there is none. For adding one link that is wasted work. The new link's amount is already in hand, so I can add it to the kept Amount directly. If no kept row exists yet, I insert one with that amount. Deletes keep going through Refresh, because subtracting is riskier and a delete can leave no links at all.

The delta has to match what Refresh would compute. A NULL or empty link quantity contributes nothing, so it becomes a zero that still creates the kept row. The sum is rounded to four decimals, as the links' sum is, so I round Amount plus the new value to 4 in SQL. That stops ten additions of 0.1 from drifting away from the check's recomputation. Like the other kept-fact writes, the new step does nothing when PlainStockSources is set. The test should take a receipt with no links, add a NULL link and see kept 0, add ten 0.1 links and one 0.0003 link and see 1.0003 with Check empty, then delete one link and see Refresh bring the total back to 1.0000.